The process helpers can start a program and feed it text, but nothing can start one and take back what it prints. The server needs this to ask an outside helper for a short piece of text, which may be a password. Reading it must be bounded: stop and fail if the helper prints more than a set number of bytes or runs past a deadline, and leave no stray child behind. Nothing else from the helper should get through: no input, and its error output discarded. Feeding input to a program must work exactly as it does now.

Today RunWithInput does everything inline. It makes a CLOEXEC pipe, builds posix_spawn file actions that dup the read end onto stdin and open /dev/null for stdout and stderr, and sets spawn attributes so the helper starts with default signal handling and nothing blocked. It then calls posix_spawnp, writes the input, closes the write end and waits with WaitForExit. Stdout is thrown away, so there is no way to capture a helper's answer.

Rather than copy the whole spawn block, I will pull it out into a Spawn function in an anonymous namespace. It takes the fd for stdin and an fd for stdout, where -1 keeps the current /dev/null behaviour. It returns the pid, or 0 when posix_spawnp fails. RunWithInput then reduces to making the pipe, calling Spawn with -1 and doing its existing write, close and wait steps, so its behaviour does not change. I considered opening /dev/null for stdin in the new path, but that needs a second branch in Spawn. Giving it the read end of a pipe whose write end I close at once gives the helper an immediate end of input through the same dup2 path.

The new RunForOutput first clears the output string and reserves min(limit, 64 KiB). The reserve is deliberate: the text may be a password, and a buffer that regrows would leave old copies of it in freed memory. It then makes two pipes and spawns the helper with the read end of the first and the write end of the second. After that the parent closes both of its ends of the input pipe and its copy of the output write end. Closing that write end matters: otherwise the parent itself would hold the pipe open and end of file would never come. Every early return leans on the Fd wrappers to close whatever has been opened so far.

Reading goes through ReadUntilEnd, which loops over poll and read on a 4096-byte buffer. Each pass recomputes the remaining time from CLOCK_MONOTONIC and retries on EINTR from either call. It returns true only when read gives 0. A timeout, a poll or read error, or a chunk that would push the total past limit all return false. Exactly limit bytes is still accepted. When reading fails, I call WaitForExit with a zero timeout so the helper does not linger; I expect that kills and reaps it, but that function's handling of a zero timeout and of the exit status still needs a look. One consequence is that the deadline is applied twice: once for reading and once for waiting, so a helper that closes stdout and then stalls can take up to twice timeoutMs. On a false return, output may hold a partial read, so callers must not use it then.

The pass that spawns children should also check that posix_spawn's dup2 of an O_CLOEXEC pipe into fds 0 and 1 clears close-on-exec on the targets. That is how dup2 works, and it is what RunWithInput already relies on. The new <poll.h> and <algorithm> includes are needed.

Tests should pin down these cases. A helper that prints a known string returns true with that exact text. Output of exactly limit bytes passes, and one byte more fails. A helper that sleeps past the deadline fails and leaves no zombie. A missing program or an empty argv fails with empty output. RunWithInput still delivers its input as before.